The module host only works as a 32-bit Windows build. On a 64-bit Windows build, it looks up the module's entry point under the 32-bit property-list key. A 64-bit module does not name that key, so loading fails with "does not export". On Linux, the default module path only looks beside the program, so an installed layout with the library under lib/zentrow/ is never found. Loading should work for 64-bit Windows builds and for installed Linux trees.

On Windows, LoadedModule::Load takes the export name straight from propertyList_.entryPointX86 and hands it to GetProcAddress. A 64-bit module's property list names its entry under the "8664" key instead. So a 64-bit host ends up asking for an empty or wrong name. The decoder is gaining an entryPointX64 field and a helper, EntryPointName, which chooses by pointer size. Load should call that helper rather than read the x86 field. That keeps the rule in one place instead of adding an #ifdef here. The dlopen path reads the same x86 field. I think the native library lists its entry under "wx86", so I leave that read as it is and add a comment saying why. A test should check that the host resolves the entry through the name for this build's own key, and that this name is not empty.

DefaultModulePath currently returns the folder of /proc/self/exe plus libzentrow.so. That fits a build tree but not an installed tree, where the binary sits in bin/ and the library in lib/zentrow/. I want to keep the beside-the-program path as the first choice. The installed path should be picked only when nothing is beside the program and the installed file does exist. If neither file exists, the function still returns the beside path, so the error message points at the usual place. This needs access from unistd.h, which is probably already included for readlink, but I should check.